The Wilcoxon test report prints its result line (T or Zc, the message and k1) through `con.write` with a Fortran-style format passed as a bare string. The output API now expects format layouts to be marked explicitly, the same way text lines already are. This call site needs updating so it compiles and keeps formatting the summary line correctly.

In `teste_wilcoxon`, the summary is framed by two `con.line` calls that already take `_t`-suffixed literals. Between them, `con.write` is given a plain string literal holding a Fortran-like edit descriptor (F6.2, A20, I3, repeated asterisks), followed by the values. The branch on `rk1 <= 25` picks the T statistic when the sample is small and the normal approximation Zc otherwise. The problem is probably that the console's `write` no longer accepts a plain `const char*` as a format, so the layout has to be tagged as one.

The fix I have in mind is to append the `_layout` user-defined literal to both format strings. That matches the existing `_t` convention and probably lets the format be parsed or checked at compile time, rather than changing `Console` to accept raw strings again. Both branches need it. The argument lists stay the same: `real(std::fabs(...))`, the message, and `k1`. A test should check that both branches still produce the same padded line, e.g. T formatted as F6.2 and k1 as I3.